The status bar shows only the most recently posted message. A standing message that matters, such as a warning that polling is not running, disappears as soon as any other topic posts. Some topics should stay visible alongside the latest message until they are cleared.

Today StatusBoard::current() returns only the text of the last entry in standing, which holds (topic, message) pairs. Every other posted message stays stored but never reaches the bar, so one topic's warning can hide another's. I want a caller to be able to mark a topic as one to keep in sight. When current() builds its text, it takes each earlier standing entry whose topic is marked, in standing order, and adds the last message at the end, joined by " | ". The last entry always shows whether or not it is marked, so the default behaviour does not change when nothing is marked. I keep the marked set as a plain list of topics and skip duplicates, because there will only be a few.

Showing every standing message would crowd the bar, so I pin chosen topics only. The header needs the new member and method declared. Callers probably still need to mark topics such as "polled" or "protocol". A test should check three things. With nothing marked, only the last message shows. A marked earlier topic appears before the last one. A marked topic that is itself last does not appear twice.